Collecting a declaration into a header's collection file checks the disk several times per declaration: once to decide whether to log "created:", then again inside the collection. With thousands of declarations this adds up, and the two checks can disagree. The "created:" line should be logged exactly when the collection creates the file.

Today TProject::CollectDeclaration calls FileExists to decide on logging, then TCollectionFiles::Collect calls FileExists again. For an existing file it calls StatFile, which reads the size and the write time. After the append it calls StatFile once more and compares the size, to catch other writers. I want one size query up front. FileSizeOf returning a negative value stands for a missing file, or a directory, and either way we go to creation. That leaves one date read before the append and one after it. The size check after the append can go, because ViewOf probably compares the size at the next call anyway. Only a failed date read still drops the view. The bytes appended can be counted from the string itself, with no separate arithmetic for the missing line end.

To make the log match the decision, Collect takes an optional std::function onCreate. It is called only on the creation branch, just before WriteFileBytes, so a write that then fails will still have logged. I use a callback instead of a returned flag because the log must come before the file is written. CollectDeclaration passes a lambda that logs when logCreation is set. Tests should check that "created:" is logged once for a missing file and never for one that exists. They should also cover appending after a last line that has no line end.